With the database on a PostgreSQL server, parts of the connection layer still act as if it were always a SQLite file. Listing the database's tables reads sqlite_master. Change detection runs PRAGMA data_version. Code that must keep every other writer out for a whole operation has no way to ask for that. Table listing and data versions should work and give the same result on either backend, and callers need a way to hold off other writers inside a transaction. Tests and features such as whole-database dumps, backup and restore depend on these behaving the same on file and server databases.

Today `DataVersion` always prepares `PRAGMA data_version`, even when `FServer` is set. `BeginTrans` records its result in `FWriteTransVersion`. So on a server connection the version is either meaningless or fails. Callers that want the list of tables query sqlite_master themselves, for example the test `Dump` helper. That cannot work on PostgreSQL. There is also nothing to call when an operation must be sure no other connection writes while it runs. On SQLite, `BEGIN IMMEDIATE` already gives that. On a server, an open transaction does not.

I want the connection to own these questions and to hand them to `FServer` when there is one. The version comes from the server's snapshot version. The table list comes from the server's own listing, so no caller has to know which backend it has. For SQLite I read sqlite_master for type 'table' and leave out the internal `sqlite_` tables, escaping the underscore so it does not act as a wildcard. I lowercase the names, because PostgreSQL folds unquoted identifiers to lower case, and I sort the result so both backends give the same shape. Then the dump helper can drop its quoted identifiers and just iterate the list. After stepping I reset the statement, and any result other than `SQLITE_DONE` raises the last error.

For keeping writers out, I add a call that first requires an open transaction. On SQLite it returns true, since the immediate transaction already holds the write lock. On a server it returns whatever the server's whole-database lock attempt gives, so a caller can refuse or retry when the lock fails.

`PrepareStatement` also marks whether a statement's parameters are purely positional, meaning each is named `Param<index>` in order, compared without regard to case. A statement with no parameters counts as positional. This is probably so the server path can pass values by position, and that use still needs a look.

Tests should pin down that the table list matches the schema and leaves out the internal tables. The dump test should give equal output on both backends. The writer lock should fail outside a transaction.